dialtrace-collate's outputs today are the wide table (-o), the chart and the trace video. None of them suits R or pandas, where analysts want one row per run, variable and moment. That row should also say which study, clip, participant order position and run state it came from. Users want a --long OUT.csv option that writes this table. Given alone, it should run from the command line without opening the window.

The command-line Options carries outputs for the wide table, the chart, the study and the trace video. wantsWindow opens the GUI when none of these, no clip, no files and no variable are given. I'm adding a longTable field for --long, and I'm including it in the wantsWindow check so that giving only --long runs headless rather than opening the window. The usage comment gets the new flag as well. The parser itself has to learn --long. I also need to check that its overwrite guards cover this path the way they cover -o and --chart.

A long row needs study context the Job doesn't hold yet: the study's title, the clip as the study file writes it, and each run's StudyRun from the session records (position in the participant's order, and a state of done, recovered or partial). So Job gains study, clip and runs, and the header pulls in studyruns.h for StudyRun. I plan to keep runs beside the job's files, one per file, the same way StudyClip does. Outside a study these stay empty, so the state presumably has to be worked out from the run itself. A test should check three things: --long alone doesn't open the window, with --study each row carries the right position and state, and --rate resamples the rows the same way as the wide table.